Decoding Modbus points on every poll costs more than it should. Each point copies its registers into a fresh vector, and the result is built through a general variant type conversion from a double. This runs for every point of every poll cycle on every device. The decoded values should stay exactly as they are now, with less allocation and conversion work per point.

Right now ModbusDevice::State::Store slices answer.words into a new std::vector for each point, only so it can pass that to DecodePoint. The constructor also builds a temporary vector of zeros per point. Inside DecodePoint, a non-Bool number goes into a VT_R8 source variant, and then VariantChangeType converts it to the canonical type. The helpers Gather, RawNumber and DecodeString only index the words, so a pointer to the first word is enough. The documented contract, "at least PointWidth of them", already states the length requirement.

I change DecodePoint and its helpers to take a const std::uint16_t*. Store passes answer.words.data() plus the point's offset from block.start. In the constructor I keep one zeros vector per point and pass its data(). I do not pass a span or iterator pair, because nothing needs the length. In DecodePoint I set the VARIANT members directly by encoding and drop VariantChangeType. The comment already says every raw number fits its canonical type exactly. Scaled points write dblVal, which probably matches CanonicalTypeOf for scaled points, but that needs a check. Tests should pin down decoded values and types for each encoding, scaled and unscaled, and for word-order variants. The live test device's timeout probably needs raising so that a loaded machine does not look dead.